With a full history of thousands of items, the program holds more private memory than it needs. Each clipboard item carries every field it could ever have: label, file paths, file name and size, last-used date, and all the analysis results. It keeps all of these even though most items are plain text and leave them empty. The text is also held as UTF-16 after being read from the store as UTF-8. Memory per item should fall, most of all for plain text items. Nothing the item reports, and nothing about how it behaves, should change.

Right now ClipboardItemData is one flat shared-data class. Beside the few fields every item has, such as id, text, date, type, image, payload, source and digest, it holds fourteen rarely used ones. These are label, lastUsedAt, filePath, filePathsData, fileName, fileSize and the ai* analysis fields. Every item pays for all of those QString, QByteArray and QDateTime members even when they are empty. The text is a QString, so a mostly ASCII history is stored at two bytes per character. When the item store reads each row it converts the UTF-8 in the file to UTF-16, and the store's payload code then converts it back with toUtf8().

My plan is to move the rare fields into a separate ClipboardItemExtras and hold it through a QSharedDataPointer that stays null until something non-empty is set. Reads go through a read() helper that returns a static empty instance when there are no extras, so each getter keeps its old behaviour. Writes go through a templated set() that takes a pointer to member. If no extras exist yet and the value equals T(), it does nothing, so the loader calling setLabel(QString()) or setFileSize(0) on every row allocates nothing. Once extras exist, set() writes through data(), which detaches as the copy-on-write semantics require. An alternative would be a QVariantMap or a per-field optional, but that costs more per item and loses the typing. A single out-of-line block keeps every getter trivial.

The text becomes a QByteArray of UTF-8. text() and setText() still hand out and take a QString. I also add textUtf8() and setTextUtf8() so the store and the search index can work with the bytes directly. The store's fetch should select CAST(text AS BLOB), so the item is filled without decoding the text. Its recordLoader and recordBlob should take a QByteArray instead of a QString, and stage() should encode the capture's text only once. The search index's prepare() will then use textUtf8(). Other callers of setText and text() probably keep working through the QString API, but they still need a look for hot paths.

displayTitle() and isEligibleForAnalysis() test whether the text is blank. Decoding all of it just for that would waste the saving, so I add isBlankUtf8. It scans the bytes and treats space and '\t' through '\r' as whitespace, returning false at the first other ASCII byte. On the first byte at or above 0x80 it falls back to decoding the whole text and using isBlank. That fallback keeps Unicode spaces such as no-break space counting as blank, matching the old QChar::isSpace check. One subtlety is that '\t'..'\r' covers tab, line feed, vertical tab, form feed and carriage return, which are exactly the ASCII characters isSpace accepts besides space. I also need to confirm that QChar::isSpace accepts nothing else below 0x80.

There are edge cases to keep in mind. setFilePaths with an empty list encodes to whatever encodeStrings returns. If that is non-empty, for example "[]", it will create extras, which is harmless. Setting a field back to empty after extras exist keeps the block, which is also fine. Reading the static empty instance across threads is fine because it is const and initialised once. Invalid UTF-8 taken in through setTextUtf8 would now come out with replacement characters from text(), whereas before the store's own decode did that. Since the same decode happens either way, the behaviour should match.

Tests should check these things. A default item and one loaded with empty fields report empty or zero for every extras getter. Setting and then reading each field round-trips. A copied item detaches on write and leaves the original untouched. text() round-trips non-ASCII text through setText and setTextUtf8. displayTitle and isEligibleForAnalysis treat "  \n\t", an empty string and a no-break space as blank, while something like "é" or "a" is not. The memory benchmark should also show the per-item saving.